The discovery tests misbehave when one test process starts more than one lab. Each lab puts its two D-Bus daemons under a fresh temporary folder. libdbus, though, keeps the first bus address a process hands it. After the first lab, later labs in the same process talk to a path that no longer exists, or to leftovers. Every lab in a process should work, whatever labs ran before it, so the tests pass in any order and combination.

Right now DiscoveryLab owns a QTemporaryDir member. Every lab gets a new random folder, passes its path to the lab script's "up" step, and builds busAddress from it as unix:path=<dir>/<side>/bus. When the lab is destroyed, the folder goes with it. The trouble is that libdbus reads the session and peer addresses once per process and keeps the first it is given. A second lab's buses land in a new folder that the client side never looks at. Randomising the path per lab works against this. What is needed is a path that stays the same for the whole process and a folder that is clean each time.

So I hold one QTemporaryDir in a function-local static in the constructor and keep only a QString m_dir pointing at a fixed "lab" subfolder inside it. Each constructor deletes that subfolder recursively and recreates it. The daemons' sockets then come back at identical paths with no stale files from the last lab. The static base is removed when the process exits. The up call and busAddress now use m_dir directly instead of m_dir.path(). The approach assumes labs never overlap in one process; the destructor's stop() should probably end the previous daemons before the next lab wipes the folder. A test worth having starts a lab, stops it, starts a second one, and checks that a program launched through the second lab reaches its daemon.